The XML document code and its tests don't match the project's formatting style. Some short function bodies sit on one line, some switch cases are written inline, and include order and trailing comment alignment are inconsistent. Bring them into line with the formatter so later diffs contain only real changes.

In the header, the trailing "%d" and "%g" comments on SetIntAttribute and SetFloatAttribute are padded out to a wide column. They need to sit where the formatter aligns them relative to their neighbours. The implementation file has the same kind of drift. The constructor, AsNode, IsElement and LiveHandleCount each put their body on one line. The cases in the NodeName switch are written inline. The pugixml include sits in its own block instead of being sorted with the other angle-bracket headers. In the test file, the header under test is not first, the Name helper is a one-liner, and a long EXPECT_EQ line and a for-loop go past the line limit.

This is whitespace and ordering only, so nothing about behaviour changes. The thing to watch is that reordering includes does not break anything. Moving xml_document.h to the top of the test file also checks that the header compiles on its own, which is probably a good thing. No new test is needed. The existing XmlDocument tests should still pass unchanged.